Saving a setting only reports failure as a bare false, so a caller can't tell why a value wasn't written. The reason may be an unreadable file, an oversized file, a file that isn't UTF-8 text, or a name or value the file can't hold. Saving should report the cause, so failures can be explained or reported properly.

Today `ReadText` returns an optional string. It gives an empty string for a missing file (`FileOpen` with `ENOENT`). It gives nothing for any other open error, a file over `kMaxIniBytes`, a failed read, or text that `ini::IsText` rejects. `SaveSetting` then collapses all of that into `false`. The cause is lost at the first step. So I'll make `ReadText` return `Result<std::string>`, passing through the open and read errors and building `FileRead` errors for "too large" and "not UTF-8". A missing file must still read as empty text, since that is the normal first save. `GetSetting` keeps falling back to the default on any error.

I'll split out `EditedText`. It returns the rewritten text, or an empty string when `ini::WithValue` leaves the text unchanged, which keeps the skip-the-write shortcut. When `WithValue` refuses, it gives a `FileWrite` error. `SaveSetting` itself returns `Result<void>`, and that signature change has to reach the `SettingsStore` interface and every caller. The form-position code probably maps a failure to its store-access error.

Tests should cover four cases. A missing file saves. An oversized file fails with `FileRead`. An unchanged value succeeds without a write. An unrepresentable value yields `FileWrite`.